On some systems the compile dialog and the HTML page chooser can show labels whose text no longer fits: a longer status message, or the font installed in place of the designed one, clips the text. Nothing in the tests catches this. The main form's status panels and the help and about boxes can have the same fault. Every label on these forms should show its whole text once the form is visible. There should also be screenshots of the forms for review, so that clipping is noticed and does not come back.

The compile form test checks which controls exist, the OK button state, and the bold text of RetLabel after the "エラーがあります" result. It never checks whether any label's text fits its width. The HTML chooser test checks SavedHtmlPath, the read-only HtmlEdit and the file name it shows, but it never shows the form. A layout that cuts a label therefore passes silently. The probable cause is fixed design widths that only suit the designer's font, and a substituted font or a longer string can overflow them.

I will use a shared helper, labelsCuttingTheirText, that the help and about tests also include. It should return the offending labels as strings, so I can join them and compare the result with an empty string. A failure then names the labels instead of printing a bare false. On the compile form I check three states: right after show, after start with the shortened untitled.java path, and after the error result with its bold, longer text. The bold text is the likeliest to overflow. The HTML chooser has to be shown before its geometry means anything. I also save a grab of each form to compile-status.png and html-chooser.png under QUORVA_BINARY_DIR so a person can look at them. Asserting that the save succeeds keeps a missing or broken screenshot from going unnoticed.

Pixel positions are not pinned here. The forms may legitimately grow when text needs more room, and the about-box test is being relaxed in the same way. What the tests should pin down is that no label clips its text in any of these states.